The test helpers that read XML through XmlDomBuilder ignore whether parseFile actually read the whole document. A truncated or malformed file can still leave a partial root that tests accept as valid. Tests should treat an incomplete parse as failure.

Today the parse helper in this test file calls parseFile, discards its result, removes the temporary file and returns builder.root() regardless. Since parseFile reports whether the document was read whole, a failed parse can still hand back whatever tree the builder assembled. A test could then pass on a half-read document. The round-trip test WrittenTreeReadsBackUnchanged also checks that root() is non-null without looking at what parseFile returned, which wouldn't catch a partial read.

I'll capture the boolean before removing the file, so cleanup still happens either way, and have parse return nullptr when the read wasn't whole. Existing null checks then cover failure without each test changing. In the round-trip test I assert the flag directly with ASSERT_TRUE ahead of the root check. That states the expectation that writer output reads back completely. The other test helpers that wrap parseFile should probably get the same treatment so they behave consistently.